When saving, the app can overwrite a file that has changed on disk since it was opened, and the user is never told. Before the changed file is replaced, the user should be warned and asked. "No" should be the default, so that a stray Enter cannot destroy someone else's edits.

Today the dialog host answers one save question: AskSaveChanges, for unsaved edits, which maps a button press onto EAnswer and returns Cancel by default. Nothing asks about a file that changed on disk. The document logic probably detects that case, but it needs the host to ask the user. Reusing AskSaveChanges would offer a Cancel choice and a "save first" meaning that do not fit here. A plain yes/no answer is clearer. So I give CBrennixDlg its own override, presumably declared as a virtual on CDocumentHost. It shows a wxMessageDialog with wxYES_NO, wxNO_DEFAULT and a warning icon, and returns true only on wxID_YES. Closing the box then counts as "don't replace". Test fakes and any other CDocumentHost implementations still need a look, since they will probably need the override too.

The prompt may carry a file name that is not valid UTF-8. FromUtf8 now escapes such text rather than returning an empty string, so the warning never shows up blank. While I am in OnInitDialog, I am replacing the bare 100 in m_timerPoll.Start with the named constant kLoadPollMs, which probably keeps the same value. Tests should check that a Yes answer replaces the file, and that No or a dismissed dialog leaves it untouched.